MatrixRank over-reads rank. When the rows span a line or a plane exactly but each entry has been rounded to double, it often reports a higher rank, because small leftovers from elimination are treated as real pivots. It also fails at extreme scales: very large entries are never chosen as pivots. It should report the rank that the errors in the entries cannot account for, at any magnitude. A genuine extra direction well above rounding must still count. The second-fundamental-form rank code relies on this answer, so a wrong rank there gives wrong geometry.

Today MatrixRank does full pivoting on the smallest entry whose magnitude is above tol and below pivotBar (1e100). EliminateColumn then clears the column. If rounding leaves a residue above tol in a lower row, it swaps that row up as the next pivot and repeats, for up to maxRowSteps rounds. Entries of magnitude tol or less, and NaNs, count as zero. The only test of "real" is a fixed absolute threshold.

That threshold is where it goes wrong. tol describes the error of the input entries, but each elimination adds its own rounding and carries the operands' errors along. Pivoting on the smallest candidate makes multipliers larger than 1, which amplifies those errors. A residue only a little above tol is therefore mostly rounding, yet the loop promotes it to a pivot and the rank comes out too high. pivotBar adds a second failure: at sizes like 1e150 nothing qualifies as a pivot at all. Raising tol or adding more rounds in the residue loop would just move the cutoff. Neither tells an error-sized residue from a real one at every scale.

So I make every entry carry a bound on its own error. RankMatrixView copies rows 1..m and columns 1..n into a grid of Bounded values from RunningErrorBound.h, each starting with error tol. The elimination then runs on Bounded arithmetic, so each step adds what its rounding and its operands' errors can contribute. An entry counts as a pivot candidate only if StandsClear holds, meaning its magnitude is strictly above its bound. That keeps both old rules: an entry at tol or below never qualifies, and a NaN never does, because the comparison is false. Among the candidates I pick the largest; a strict greater-than means the first of equal magnitudes wins. With the largest pivot no multiplier exceeds 1, which keeps the bounds tight. Because bounds now rise with each step, the residue loop, maxRowSteps and pivotBar all go away. The main loop swaps the pivot column into place over rows k..m, swaps the pivot row up, and calls EliminateBelow. It stops when no entry stands clear or when k reaches min(m, n). In that last case there is no swap or elimination, just as the old early return skipped them.

The matrix is still overwritten, but now it happens once at the end through Store, which writes only rows 1..rows and columns 1..columns. Row 0 and column 0 stay untouched. The header comment needs rewriting. It should say that tol bounds each entry's error, that pivoting is on the largest entry, what "counts" means, and what M holds afterwards: row k is the k-th pivot row, its columns in swapped order. The second-fundamental-form code calls this with its own tolerance. It probably needs to pass a tol that really bounds its entries' error, which means working out error bounds for the form. That part still needs a careful look.

Edge cases: if m or n is 0, kmax is 0 and the result is 0. Sizes that do not fit the storage still throw. An infinity or an overflowing bound should fall out as "not clear" or as a huge pivot. I would not rely on that without checking how Bounded handles it.

The pivot-order test must flip. For rows (0.5, 1, 0) and zero, the pivot is 1 and columns 1 and 2 are swapped. A row that is already (1, 0.5, 0) stays as it is. Rows 0 and column 0 must stay 77. The more important test builds rows that lie exactly on a random line or plane, rounded to double, at sizes from 1e-150 to 1e150 with tol equal to the rounding of the largest entry. It checks that the rank read never exceeds the true rank and is usually equal to it. Adding a third direction a thousandth of the largest entry must then give rank 3.